The Windows ACM decoder test checks the loading tune against reference numbers: frame count, per-second RMS and sample excerpts. The decoder on the other audio back end is not held to those numbers, so the two back ends could drift apart and play the same tune differently without any test failing. Both decoders should be checked against the one shared reference.

Today the ACM test decodes the tune and then runs every check inline. It compares the frame count to loadingtune::kFrames within kLengthTolerance. For each second it computes the RMS over interleaved stereo samples, bounding the window with AUDIO_RATE * 2 and samples.size(), and compares it to kSecondRms within a relative kRmsTolerance. It then checks the left-channel samples at each kExcerptAt against kExcerpt within kSampleTolerance. The reference header holds only constants. Pointing the AudioStream test at the same numbers would mean copying that whole block into a second test. The two copies could then drift, and the promise that both back ends agree would quietly weaken.

So I'm moving the checks into the reference header as an inline function next to the constants, and both tests call it. The header then needs gtest, algorithm, cmath, iterator and vector. It can't rely on AUDIO_RATE, which probably lives in the Windows code, so I write 44100 directly and document that the input is interleaved stereo at 44100 Hz. ASSERT_GT and ASSERT_LE only return from the helper, not the caller. That is acceptable because nothing in the test body follows the call. The new test on the other back end should decode loadingtune::kPath and pass the same frame-count, RMS and excerpt checks. Whether that decode actually lands within the tolerances still needs a run to confirm.